When a document is opened in the reader and exported to audio with one file per chapter, an HTML page that has headings but no table of contents should still be split at those headings. Each file should be named after its heading, numbered in order, and the names should follow the headings as they read in the window when the export starts, including any the user has edited. Without this, a long web page cannot be turned into a set of chapter files from the reader, and the file names would not match what the user sees.

The dialog tests today only build ExportAudioDialog directly from a plain string, so nothing checks the path a user takes: open a document in the reader, choose Export Audio from the File menu, and export one file per chapter. For a book the chapters come from its table of contents. A web page has none, so its headings are the only thing that can divide it. The question is which headings, and taken from where.

Taking them from the file on disk is the obvious option, but it would ignore the editor. Once a document is open, reText holds what the user reads and may have changed. If the export split the page by the file's original headings, an edited heading would still give the old file name. So the chapters should come from the window's QTextDocument at the moment the export starts. The rule for which level counts (the outermost heading level that actually divides the text) belongs with the exporter's own tests. There the cases are a title above h2 chapters, h1 chapters with h2 sections inside, a single heading that divides nothing, a blank heading that should not count, and no headings at all. I probably want that rule in one place that takes a QTextDocument, so the reader and the command-line converter split a page the same way.

This test drives the real reader through ReaderFixture. The reader runs the converter from its own folder, so I link lectern-export from the build's bin folder into the fixture's exeDir before starting it. After OpenDocument I wait until isOpeningDocument is false and check documentFile. For the edited case I find the block that holds "High Water", select from its start to the end of the block, and type the new heading. Replacing only that block's text should leave it a heading. Then I trigger the menu action and find the ExportAudioDialog child. I pick wav for speed, set the second combo box to one file per chapter, point the output at a folder, and wait up to 60000 ms for exportFinished.

The test should pin down three things. The finish signal carries an empty error. No message box appears. The folder holds exactly the expected names in order. The page has an h1 "Tides" and two h2 chapters, and I expect three files with "01 - Tides.wav" first. That first file is probably the opening part before the first chapter, named after the title. With the edit, the last file must be "03 - Slack Water.wav", which proves the window's text was used and not the file's. Making both cases rows of one data-driven test keeps the setup shared.

Writing a fixture file now appears in several test files, each with its own QFile open, write and close. The converter's tests have a local writeFile that calls QVERIFY inside a void helper. A failure there only returns from the helper, so the test runs on. A shared helper that returns whether the write succeeded, wrapped in QVERIFY by each caller, fixes that. So I use it here and in cancelLeavesNothing, and switch the exporter, converter and settings-file tests over to it.

Beyond the tests, the menu action still needs a look to confirm it passes the current document's headings into the dialog, and the converter needs the same heading split for web pages. Its tests get a case for a page's headings and for being killed mid-export without leaving partial files behind.